Shipped pan and raised countersunk heads with type Z recesses (ISO 7045 Z, ISO 7047 Z) still fall back to the boolean cut when the recess opens through a domed top. They should be cut directly, the way type H recesses already are and the flat-topped ISO 7046 Z case already is. The boolean fallback is only meant for domes the direct cut truly can't handle.

Today the direct cut through a dome handles only type H recesses. The union recogniser returns just a `Recess`, so a star's tips are never read from the tool. `CrossRecessUnderDome` takes no star, so it cannot line a type Z recess's sloping walls under a dome. The dome tests even keep a "star" case on the booleans, because the walls' tops on the dome cannot be found by lifting the top's outline. That is why the ISO 7045 Z and 7047 Z expectations sit at 1 while 7046 Z is at 2.

My plan is to have recognition return the recess together with an optional set of four tips. Each tip is read from the corners: the tip on the top, the point where it pierces the corner wall, and the two points where its edges cross the corner arc. I then pass those tips into `CrossRecessUnderDome`. Where a wall meets the dome, I use the circle where the wall's plane cuts the sphere. Where a star edge passes through the dome, I find the crossing by bisection. I would rather do this than lift outlines, because the walls slope and lifting is wrong for them. If an edge never crosses the dome, or the tips do not match the expected pattern, recognition should fail or throw a Standard_Failure so the cut keeps to the booleans. The dome sphere also has to pass above where the tips enter the corner walls. The test should pin both shipped domed Z tables to the direct count of 2, with the comment saying that covers the fusion and the cut. The star case also comes out of the boolean-only dome list.